The label window's product list has no working import. The import button is not hooked up there, so products can't be brought in from a spreadsheet without going to the main product list window. Even then, the label window's list would not show the new rows. Importing from the label window should work, and its list should refresh afterwards.

Right now the ribbon's "labels" entry points straight at labels::LabelWindow::create. The label window's product side is an embedded stock::ProductList of its own, and nothing ever calls exchange::plugImports on it, so that list has no working import. The import dialog also only rereads stock::ProductList::instance. A list embedded in another window is not that instance, so it would stay stale after an import. I'll wrap the factory in a lambda that creates the window, qobject_casts it to LabelWindow, and plugs imports into its productList. I do it here in the wiring rather than inside LabelWindow, probably so the labels code doesn't need to depend on the exchange module.

In the dialog, I'll also reread the ProductList that opened it, which is its parentWidget. If the opener is the instance itself, I skip it so it isn't reread twice. Only lists whose productRows are active get reread. The test should build an embedded list, plug imports into it, and check that the import button is enabled. Then it should import one row and confirm the grid goes from 2 rows to 3.